Starting a global classification run hands histogram building to a background worker. That building then competes with the caller's segmentation for processors, and its scratch memory stays allocated while the caller allocates its own. It also reports no progress to the caller. Histogram counting should instead finish, reporting progress, before the caller moves on, and its scratch should be freed first.

Today startRun resets the stop flag, the out-of-memory flag and the job counter, then starts one job. That job runs buildHistograms with a private ProgressRange over stop_, calls releaseIndices, and then floods the levels on every processor. The caller, analyse, goes straight on to segmentation. So the counting runs alongside segmentation and its progress never reaches the caller. Its scratch is also still held while segmentation allocates. I want buildHistograms and releaseIndices to run inline in startRun, on all processors, before the job is started. They should report into progress.subRange(0.2f). Only floodLevels then goes to the worker, and it can begin at once.

The inline counting lies outside the worker's bad_alloc catch. An allocation failure there therefore propagates to the caller instead of setting outOfMemory_, which probably matters to analyse's error handling. In analyse I update the comment and call corvane::releaseFreedMemory after startRun, before segmentation. A test should check that the progress reported during startRun reaches the 0.2 subrange. It should also check that floods still complete and set the right outcome.